This file builds its own synthetic 10 × 10 phase diagram for the laboratory fixture, with the sweep parameters, order label and sigmoid boundary all hardcoded in place. Other test code likely needs the same kind of fixture diagram. The diagram construction should live in one shared place, the repetition count should be a parameter, and the scenes should look exactly as they do now.

The local `diagram(float shift)` helper fills a `PhaseMatrix` with `contagion_rate` against `homophily_threshold` and the `polar[ORDEN]` label. It uses 10 steps on each axis, `x_max` 0.5 and `y_max` 2.0. Each value is a sigmoid of `c - r + shift`, and each std entry is `v * (1 - v)`. It then calls `recompute_range`. The rep count is fixed at 2, and it only matches `model.phase_lab.reps = 2` because both are written by hand. Other tests that want a phase diagram would have to copy this helper. I plan to move it into the shared `testing` namespace as `testing::diagram(reps, shift)`. That name lives in other code, so its header is probably already included, or I need to add the include.

Passing `reps` in lets the fixture keep the laboratory's reps and the matrix's reps in step. I call it with 2 and shifts of 0 and 2 for baseline and current, as before. The shared version must give the same values, std, axis limits and labels. Otherwise the rendered scenes change without any clear cause. This file may also no longer need `<cmath>` for `std::exp`, and I should check that. A test should pin down that `testing::diagram` sets the given reps, a 10 × 10 grid, values of exactly 0.5 on the diagonal when shift is 0, and std equal to `v * (1 - v)`.